When the size column is shown for a folder with many subfolders, every folder cell makes its own call to the cache server. That means one cross-process round trip per row. A large listing fills in slowly, and the server sees a burst of separate requests. The folder cells under one parent should share the work, so that one trip answers the folder being asked for along with whatever sibling totals the server already holds. The displayed totals must match what a single per-folder request would give. Older servers that cannot answer for many folders must keep working as they do now.

Today, GetItemSize computes a folder cell by calling FolderTotal with the connection in CellSources. With the cache on, that probably means one GetFolderSize call to the server per cell. The only sharing so far is for percent cells. ParentTotal remembers the last parent's total in CellSources and reuses it for kParentReuseMs, which is 1000 ms. Folder cells get nothing like that. A listing of a hundred subfolders makes a hundred round trips, even when the server already holds most of those totals.

The server side now exposes a second interface, ITrovelleCacheBatch. Its GetSubfolderSizes measures the requested folder first, so a cold folder still gets a real answer. It then returns the names and totals of the parent's subfolders that the tree holds valid right now, under one lock and without listing anything. On the client I'm adding SharedServerTotal. It splits the folder into its ParentFolder and its leaf name. If the SubfolderTotals kept in CellSources are for the same parent and younger than a second, it looks up the folded name with FoldedKey, since the server spells names as listed and a cell may differ in case. A hit answers with no trip. A miss falls back to the plain FolderSize call, because a folder that was unknown at batch time may have been cold. Otherwise it makes one FolderAndSubfolderSizes call, which refills the shared table and answers this folder. I'm renaming kParentReuseMs to kReuseMs so both reuses run on the same one-second window. A shorter window would waste the batch. A longer one would show stale numbers after changes.

I could instead prefetch the whole listing up front, or have the server push totals. But the column handler only sees one cell at a time. Piggybacking on the first cell's request keeps the same call pattern and needs no knowledge of the view.

There are edge cases. A folder with no name part, such as a drive root, or one whose parent slice leaves nothing, skips the batch. I use std::min on the substr offset so it cannot start past the end. When the server answers E_NOINTERFACE, I set answersOneAtATime on CellSources so later cells stop trying the batch on that connection, and the current cell still gets its answer one at a time. Other failures go back as-is and become the cell's error code through ErrorCodeOf, just like ParentTotal does. With enableCache off, CellFolderTotal keeps calling FolderTotal directly, so local summing is unchanged.

Other pieces have to change too. CellSources needs the SubfolderTotals member and the flag. CacheConnection needs FolderAndSubfolderSizes, which probably queries for the batch interface and turns the two SAFEARRAYs into the folded map. The server needs RequestFrom, KnownSubfolders and the QITAB entry. The type library has to marshal the new interface. The tests should pin down that one batched call returns the waited-for folder's size and, for each sibling it lists, exactly what a single request would return. That includes a total above 32 bits, which a sparse file can produce cheaply. Client-side tests should also cover the fallback for an unknown name and for a server without the interface.